The main window and the command-macro window each keep their own copy of the menu-command registry. Each copy is a name-to-handler map with its own lookup code, and the main window also keeps a separate list of names in registration order. The two lookups are duplicated line for line, so a fix to one can easily miss the other. I want a single shared piece of registry behaviour that both windows use. Registering, invoking and listing commands should behave exactly as they do now.

Today Window1Class holds a QHash of MenuHandler (std::function<bool()>) plus m_menuOrder, a QStringList that records names in registration order. AddMenuHandlers fills both from a table of member-function pointers. InvokeMenuCommand does a constFind, sets *found when the caller asks for it, and calls the handler or returns false. CommandMacroWin1Class repeats that lookup verbatim over its own QHash and has no order list. The duplication is the problem: two windows, one behaviour, two implementations. Adding order tracking to the second window would mean a third edit of the same code.

I'll add a small class in app/MenuCommands.h with add, invoke(name, found) and names(), and hold one instance in each window as m_menuCommands. It keeps the map and the order together, so they can't drift apart. InvokeMenuCommand and MenuCommandNames become inline forwarders, so callers don't change. The out-of-line definitions and the MenuHandler alias go away, and the macro window probably no longer needs <QHash>. One edge case is adding a name that is already registered. The current code would overwrite the map entry and append the name a second time, so the class should be explicit about what it does. Tests should pin down that names() keeps registration order, that invoking an unknown name returns false with *found set to false, that a null found is accepted, and that a handler's return value passes through unchanged.